The service's state types (the account, the live upload, the Logs folder, and why the user is signed out) each keep a raw std::variant in a public `value` member. Every caller, including the menu, settings-window and support-text tests, has to reach through `.value` to set a state. Each type also carries its own hand-written `get_if` and `is` helpers. Setting a state should read as assigning the alternative directly to the field, the same way across all four types. Their defaults (signed out, upload off, folder not found) and their equality must stay as they are.

Today `Account`, `Upload` and `Folder` each hold a `std::variant` named `value`, with a default member initializer picking SignedOut, Off and NotFound. `Account` and `Upload` also define two small templates, `get_if` and `is`, over that variant. `SignedOutWhy` holds its variant the same way, and its static factories such as `denied()` and `failed(...)` brace-initialize it. The tests for the menu text, the log line, the support "about" text and the window cases therefore all write `s.account.value = svc::Account::SignedIn{...}` and so on. That leaks the storage detail into every call site.

The project already has a shared one-of base in `errors.h`, `errors::OneOf`, so I want these types built on that instead of repeating the variant-plus-helpers pattern. The snag is that the alternative structs (Checking, Pending, Logs, Trouble…) are nested inside the very type that would inherit from `OneOf`. I can't name them as template arguments of my own base while the class is still being defined. So I split each type in two. A `...Kinds` struct holds the nested alternatives plus a defaulted `operator==`. The public type then derives from both its Kinds struct and `errors::OneOf<...>` over those alternatives. Deriving from the Kinds struct keeps `svc::Account::SignedIn` and the other qualified names spelled exactly as before, so no caller has to learn new names.

`using OneOf::OneOf` brings in the converting constructors, which is what lets `s.upload = svc::Upload::Active{...}` compile as an implicit conversion followed by assignment. The defaults have to be restated as explicit default constructors: `Account() : OneOf(SignedOut{})`, `Upload() : OneOf(Off{})` and `Folder() : OneOf(NotFound{})`. I'm assuming `OneOf` can't otherwise guess which alternative is the default. `SignedOutWhy` gets no default constructor, as before. Its factories return `{Denied{}}` and the like, which should still work through the inherited constructors, though I'll confirm brace-return picks the converting constructor.

The removed `get_if`/`is` helpers must be supplied by `OneOf`. I need to check that `errors::OneOf` exposes compatible members, or every reader of these types breaks. That includes the menu builder, `log_line`, `about` and the settings window, which I still need to look through. `Folder` keeps its extra accessor for the path, and that body probably reads `value` directly, so it needs a look too. Equality is another edge. `Account`, `Upload` and presumably `Folder` keep a defaulted `operator==`. That now compares the Kinds base and the `OneOf` base, which is why each Kinds struct needs its own defaulted `operator==` (trivially true, since it has no members). `OneOf` must be equality-comparable as well. `Folder::NotFound` has a hand-written `operator==` for component-wise path comparison, and that has to keep being used.

Beyond the headers, every test that assigns through `.value` changes to plain assignment. That means the menu tests here, the window case builders and the support-about test. `c.update.state.value` belongs to a different, unconverted type, so it stays as it is.

For tests, the existing expectations are the pin. Every menu rendering, tooltip, icon and log line should come out byte-identical after the switch. That shows the defaults and the alternative dispatch are unchanged. The log-line check that byte progress alone leaves the line unchanged is still built by copying a snapshot and reassigning `upload`. So it also exercises copy and assignment through the new base.